The backup stage packs one archive entry set per configured backup folder. When a Backup_Dir setting is missing or empty, the mask becomes the whole product folder, and that folder includes the earlier backups. An empty backup folder should be skipped with a log note.

Right now RunBackupStage loops from zero to settings.backup_count. For an index past the end of settings.backup_folders it uses an empty string, and it does the same for a folder name that was read but is blank. BackupToArchive is then called with the mask "\*.*" relative to settings.product_folder. That packs the whole product tree, the backup folder and earlier archives included, so the archive can bloat or recurse. A negative backup_count already gives no iterations today. I'll still clamp it at zero before converting to size_t, so it can't wrap to a huge count.

The fix is to bound the count by both backup_count and backup_folders.size(). Then I skip any empty entry with a log Note that names Backup_DirN, using a one-based index. I prefer skipping over failing the stage because an unset optional folder isn't an error. The non-empty path keeps its existing failure handling. A test should set a count larger than the list plus one blank name, and check that only the named folders are archived and the notes appear. The new min and max calls need the algorithm header.